In the simple cataloguing editor, when a new library types an ISBN whose publisher prefix is not yet in the publisher table, the publisher entry form opens. Today the ISBN then shows in the grid but is not kept in the record, and a publisher entered in that form is not filled in. Saving loses both. The ISBN on screen should be the ISBN saved, with the publisher and place entered for the prefix, or with none if the form is closed. The MARC editor should fill in the entered publisher the same way.

Right now `Vtxt_LostFocus` handles the ISBN row through `simple::CommitIsbn`. When the entry reports a `missingPrefix`, it writes the text into the cell, hides `Vtxt`, and sets `stored = false`. It then opens the publisher form, either through the `openPublisherForm` hook or by running `catforms::cbs_tj` with `exec()`. Because `stored` is false, the final assignment to `m_template[r].value` is skipped. The grid shows the ISBN, but the template, which is what gets saved, never receives it. Nothing reads the publisher table again after the form closes, so a publisher the user has just entered never reaches the 出版社 and 出版地 rows. The comment says the ISBN "waits in the cell until its publisher is known", but nothing ever comes back to finish the commit.

My fix is to commit the ISBN right away, once the form has closed. The form is modal and opened from inside `Vtxt_LostFocus`, so when control returns I can ask the database which publisher is now stored for that prefix. For that I'm adding a small lookup, `simple::PublisherOfPrefix`. It returns an optional publisher and place, or a "Get Publish Error:" notice if the database fails. If it finds a publisher, I run it through `ApplyPublisher` and redraw the changed cells, the same way the found-publisher branch already does. After that the ISBN follows the normal path into `m_template`. I considered a deferred commit, for example a callback from the form, but that would have to carry the row and text across and would spread the ISBN logic over two places. Reading again after a modal close is simpler and does the right thing whether the form stores, is cancelled, or stores under a different prefix. In the last two cases the ISBN is kept without a publisher.

Once that is in place the `stored` flag has no job left. The price, class and author branches it guarded only fire for other rows, so taking the flag out changes nothing there. The test hook also has to change. A hook that takes just the prefix replaces the form entirely, so a test could never drive the real `cbs_tj` and see what it writes. I'm replacing it with `runPublisherForm(cbs_tj&)`: the editor builds the form, puts the prefix in its first box, and then either the hook or `exec()` runs it. The header declaration and its comment need updating, and `cbs_tj` needs a forward declaration.

The MARC editor's `GetPublishAndOpen` has the same gap, so it gets the same hook and a re-read through `editor::FindPublisher` after the form closes, applied with `editor::ApplyPublisher` and shown in an info dialog if it fails. The header comment describing `CommitIsbn`'s missing-prefix case should mention the follow-up read as well.

The test should start each case with the `chuban`, `sm` and `scxx` tables emptied, then type the ISBN and drive the form through the hook. I want three cases: 存盘 with a publisher and place, 关闭, and an ISBN typed first with a wrong check character and then corrected. For each one, check the messages shown, that the form opened exactly once with the prefix, and what the ISBN, publisher and place cells hold. Then save and check that `sm` has the isbn, cbs and cbd, and that the MARC 010$a holds the corrected ISBN.